The batch command's automatic alignment trusts the lens records completely. If the right lens record is slightly off, with its axis point a few pixels out, its radius a percent or two wrong, or the wrong projection law, no rotation lines the far field up, and every pair in the shoot comes out with residual misalignment. Convert is gaining a way to correct the right lens from the pair itself. Batch needs the same, both when every pair is aligned on its own and when one alignment is shared across the shoot. In the shared case the user should see what correction was applied.

Today runBatchCommand has two auto-align routes. With --align-once, alignFirstPairs aligns up to five leading pairs and the robust mean of their rotations goes into request.rotation. Without it, alignEachPair sets settings.alignPair so every pair aligns itself. Neither route passes any lens-refinement choice, so the right eye's corrections are never fitted. The alignment layer now accepts a LensRefining value and can return refined lenses. Convert already exposes this through kRefineLensesOption and kRefineShapeOption, so batch should take the same two options and carry them through both routes.

I'll add the two shared option specs to kBatchOptions, which grows from 34 to 36 entries, and place them right after align-once because they only make sense there. The usage line should show them nested as --auto-align [--align-once] [--refine-lenses [--refine-shape]]. For validation I'll copy convert's wording so the two commands behave the same way. --refine-lenses without --auto-align is a usage error, and so is --refine-shape without --refine-lenses. Both checks sit next to the existing --align-once check. After them I build one const LensRefining from the two flags and use it in both routes.

For the per-pair route I pass the value to alignEachPair(threads, refining). Whatever that callback does with the pair's refined lenses when it converts it still needs a look, and probably lives in the conversion code. For the shared route, alignFirstPairs has to take refining as well. Its earlier parameters have defaults that I can't skip, so I pass kSharedAlignmentPairs and kSharedAlignmentAttempts explicitly before it. The shared lenses are the mean of the corrections over the attempts that went into the rotation mean and refined their lenses, keeping the law of the first of them; that is the job of meanLenses. When shared.lenses is set I store it in request.refinedLenses, so every pair converts with the same corrected right lens, just as it converts with the same rotation.

The user should see what was applied. Unless --quiet is set, I print one line with the right eye's axis shift, scale and shape. If a law was chosen for the right eye I add its name through alignment::mappingName. corrections[1] is the right eye, and the left eye is held as the reference, so only index 1 is worth reporting. I format the four numbers with snprintf into a fixed buffer of 200 characters. That is plenty for the text plus four %.2f or %.5f values, and snprintf truncates rather than overflows anyway.

Edge cases. If none of the used attempts refined their lenses, meanLenses returns default-constructed corrections. Whether shared.lenses is then left unset or holds that zero mean depends on alignFirstPairs, which still needs a look. The report must not claim a refinement that didn't happen. The shared colour match runs after this and takes the request, which now carries the refined lenses as well as the rotation. If planBatch finds nothing to convert, the shared alignment is skipped, so no refinement line is printed.

Tests should cover the following. Batch rejects --refine-lenses without --auto-align, and --refine-shape without --refine-lenses, with convert's messages. With --align-once --refine-lenses the refinement line appears, and it is absent under --quiet. request.refinedLenses equals the mean over the used attempts, with attempts that were not used or not refined left out. The per-pair route passes the flags through. Without the flags, output matches the current behaviour.